In a protected account, a long record list (say a thousand records) waits until every listed value is opened before it shows anything. Lines should appear at once. A line chosen far down, a delete prompt, a search and a category filter should still give exactly what they would if every value were open. The rest should open quietly while the window is idle.

Today ListRecords asks records_.ListRecords for a full QList<RecordLine>, and each line already carries its shortName. For a protected account that means opening every value before the list view gets anything. I'm switching to ListRecordLines, which returns ListedRecords. The model should give a line's short name through lines_->shortName(row) so it opens on demand. DeleteSelectedRecord and the tooltip in eventFilter then read names that way, not from line().shortName. The remaining values open in the background on a new QTimer, listingAhead_, which runs openListedAhead a bounded batch at a time. It starts only once searchAhead_ has finished, so an idle moment holds one small step at a time and not two. reloadLists now only calls FillCategoryLists, so it can become inline in the header.

Several edge cases need care. The listing timer starts only for a protected account, and only when it and the search timer are both idle. It stops on logout, in forgetSession, and when the store reports nothing is left. It also has to restart after the search reading finishes and after each relisting. A test should add 1000 records and log in. Right after login it should check that the search timer runs before the listing one. It should then scroll to a far row and check the counter and the delete prompt text. Next come a search and the Work filter. Finally, after both timers go quiet, every line should be listed.